Several backend test suites each build a branch row by hand with the same long set of fields. The copies can drift apart, and adding a column means editing each one. Tests need one shared way to create a branch for an owner.

Today the Behaviour fixture has its own newBranch(user, name), a second fixture has a branch(name) method that reads its user member, and the Records test inlines the full branches JSON. All three send the same record to createId: a null id, the owner's user_id, a name, null address, phone, footer and logo_path, show_logo and is_active set to 1, and a fixed created_at. The shared base, BackendTest, already holds helpers like createId and the reply-id extraction, so the helper belongs there as a protected member.

I keep the Behaviour signature, with the owner explicit and a name that defaults to "Pusat". That fits every caller: the Records test can drop its name, and the two-branch fixture passes "Pusat" and "Selatan". I drop branch(name) and not the other form because its implicit user works only in that one fixture. Each local copy is deleted, so no subclass hides the base method. The existing tests are the check: they should pass unchanged with the shared helper.